When the angle-steps box holds text that is not a number, the general settings currently keep nothing, even a valid axial-force step count typed before it. The boxes should be read in order: a valid earlier box is kept and the bad box stops the rest, with the error still reported.

Today applyCurveSteps converts both texts with ToInt up front, then runs requireSteps on each, and only then assigns m.NPM and m.NMM. A ConversionError from nmmText therefore leaves the model untouched, so the first box's valid value is lost. I want the two boxes to behave as if read one after the other. I'll convert npmText and check it against requireSteps (at least 2) before parsing nmmText. If ToInt on nmmText throws ConversionError, I store npm and rethrow the same exception so the caller still sees the failure. The existing trailing assignment stays for the success path.

This reordering has a side effect: a too-small npm is now reported before a malformed nmm. Only a conversion failure commits npm. If nmm converts but fails its own requireSteps check (at least 1), nothing is assigned, the same as now. The test should pin three cases. An unconvertible first box ("ten", "24") leaves the earlier NPM of 30. Then ("40", "abc") throws, sets NPM to 40, and leaves NMM at its previous 24. Finally, a valid call with "2" and "1" still sets both.